Several posting test fixtures each build an audit request field by field, repeating the same partner, staff, warehouse, date and party table setup. A new repair-order test needs one more such request. The copies should share a single builder so the fixtures stay in step and stay short.

In this fixture the request helper fills an AuditRequest by hand. It sets the document, kDate, kPartner, kStaff, the account, kWarehouse, the due, settled and discount amounts, the "khsj" party table, and three lines, one of them blank. The running-figures fixture repeats those same assignments, and the document-query test repeats all of them but the account and discount. The new repair-order test needs yet another request with nothing settled and no account. Rather than copy the block a fourth time, I'm putting a static audit_request on PostingTest. It takes the document, amounts, lines and an optional account that defaults to kAccount, so this file only passes its own values.

The blank middle line has to reach the audit unchanged. That way the behaviour these tests check stays the same, and I pass the three-element list through exactly as it is. The support header now needs documents/audit.h for AuditRequest and AuditLine. The existing test expectations are left alone. The refactor should be invisible, with identical postings and balances.